The CPA export can write an echo block of its input, and at print level 2 a parameter trace, to a caller-chosen Fortran unit. Neither output is checked for binary interaction records. A record given for a pair could go missing, or appear twice, and nobody would notice. The same holds for a reverse record that differs from the forward one, or for positions and component numbers that get mixed up when IDX does not follow position order. I want a test that pins down exactly which record lines each output contains and how often, so that users reading these logs can rely on them.

Today the export tests check that request codes write only what they name, and that refused input returns status 20. Nothing checks the content of the echo or the trace when binary records are present. Both outputs go to the unit in the request, here 41, so the file fort.41 can be read back and searched. The risky cases are asymmetric kij records (1,2 and 2,1 with different values) plus a vij record. The trace also raises the question whether it labels a line by position I or by component IDX(I). That can only be seen when the two differ, so the print-level-2 case uses IDX = {2, 1} while the echo case uses {1, 2}.

I build one table-driven test with two cases. Each case resets the CPA state, turns on either CPAPROP_SAVED.echo or print_level = 2, sets the same three records, and removes fort.41 before the call so older output cannot count. It then asserts ierr is 0. Every expected line must occur exactly once, and the marks that count record lines overall must match. For the echo, that means exactly three BPVAL lines, one per given record, with the vij line under its CPAVIJ heading. For the trace, the marks distinguish the position and component columns: "1 2 2 1" once and "2 1 1 2" twice (the kij and the vij under CPAVIJ). The pure-component lines show which component sits at each position. SCOPED_TRACE names the failing case.

To keep the setup readable, CpaSystem gains a SetKij helper that forwards to SetPair on kij. I probably also need Count and the string helpers in the shared test header, so that header gains includes for fstream and sstream. The expected numbers are fixed strings in E-notation with eight decimals, so the formatting is pinned down too.